When the program opens the TUN interface, it reads the active profile's unicast address (UC_IP) with its own loose check. That check can accept text the MPE-Filter page would refuse, so the TUN address and the settings page can disagree. The interface should accept exactly the addresses the MPE-Filter page accepts, and fall back to 192.168.238.238 for anything else.

Today the TUN setup in main reads UC_IP from the active profile and parses it with sscanf using "%u.%u.%u.%u%c". It requires exactly four conversions and rejects any octet above 255. Otherwise it falls back to 192.168.238.238. This is a second, private notion of a valid address. %u skips leading whitespace and accepts forms the filter page's parser probably rejects, such as leading zeros, a sign, or spaces after the dots. It also wraps a value like -1 to a large unsigned number, though the bound check catches that. So a stored value the MPE-Filter page would flag as bad can still become the TUN address. The page's own parsing appears to live in datapath/filter_text.h as ParseIpText. Calling that here keeps one definition of what a valid address is, rather than tightening the sscanf to imitate it.

I will keep the default array at 192.168.238.238 and parse into a scratch buffer. I copy that buffer in only on success, so a partial parse cannot leave the array half overwritten. That depends on ParseIpText returning a bool and writing four bytes, which I still need to confirm. I also need to check that it takes the std::string that ReadText returns. Tests should pin down that a valid address is used unchanged. They should also show that malformed text, out-of-range octets, trailing characters and an empty string all give the default, and that these cases match what the MPE-Filter page refuses.